In the test table that checks NMEA 0183 output against the NMEA 2000 messages it comes from, the GGA and RMC checks for PGN 129029 each declare the same dozen locals and make the same long ZEL_ParseN2kPGN129029 call before comparing fields. The duplication hides what each check actually compares, and a future sentence built from the same PGN would copy it again. I want the 129029 parse done in one place, so each check reads as a plain list of field comparisons, with unchanged test behaviour. The VTG check's long lines should also be wrapped to fit the line width.

Today each entry in Output_Checks is a type, a PGN, a time and a lambda that gets the split fields and the tN2kMsg and returns whether they agree. The two entries for PGN 129029 (GGA at 500ms and RMC at 1500ms) each declare sid, satellites, stations, days, seconds, lat, lon, altitude, hdop, pdop, geoid, type, method and a station array sized N2kMaxReferenceStations. They then call ZEL_ParseN2kPGN129029 and chain the comparisons after it with &&. Only some of those outputs are used: GGA reads seconds, lat, lon, satellites, hdop, altitude and geoid, and RMC reads seconds and days. The rest are scratch space the parser needs.

The fix is a small struct that holds only what the sentences take from a 129029: days, seconds, lat, lon, altitude, hdop, geoid and satellites. A function returns it as std::optional, or nullopt when the parse fails. The scratch values (sid, stations, pdop, type, method, the station array) stay local to that function, so the check lambdas no longer see them. Each lambda becomes `fix && ...` with `fix->` reads. That keeps the short-circuit order, so a failed parse still yields false before any field is compared.

I could have used a generic lambda helper, or kept an out-parameter bool function. But the optional keeps "did it parse" and "what it said" together, and it matches how the checks are already written as single boolean expressions. Putting all 129029 outputs in the struct would just move the clutter, so it holds only what a sentence reads. A new sentence that needs another field would add it there.

Types have to match the parser's reference parameters exactly, or the call won't bind. days stays uint16_t, satellites uint8_t, and the doubles stay double. The parser is given fix.days, fix.seconds and the other fields directly, so the struct must be a plain aggregate with those exact member types. Leaving `tFix fix;` uninitialised is fine on the failure path, since nullopt is returned and nothing is read. On success the parser fills every field the checks use, probably including all of the struct's members; that is worth confirming against the parser.

The field comparisons themselves must not change. GGA still compares f[1] to seconds at Step, f[2]/f[3] to lat and f[4]/f[5] to lon at Minute_Step, requires f[6] to be "1" and f[7] to be the satellite count, compares f[8] to hdop, f[9] to altitude and f[11] to geoid at Step, requires f[10] and f[12] to be "M", and requires f[13] and f[14] to be empty. RMC still checks the time, f[9] against DateFromDaysSince1JAN1970(days), f[10] against the simulated variation and f[11] against "E". The VTG entry gets only a rewrap to fit the column limit, with the same terms in the same order. Nothing outside this file should need to change, since the helper is local to the test.

No new test is needed, because this is the test code itself. What should pin it down is that the output checks pass exactly as before against the simulator. To confirm the helper isn't vacuous, I'd feed it a message with another PGN, or a truncated one, and expect the GGA and RMC checks to return false rather than compare stale values.